The stream enums do not follow the project's constant naming: SeekOrigin uses Begin, Current and End, and FileStream::Mode uses Read and Create, where the project convention is a k prefix. Rename them so every caller reads consistently. Seeking, buffering and file behaviour must not change.

SeekOrigin's members are plain Begin, Current and End, and those names run through the stream code. SimpleBuffer::Append seeks to the end before writing. ManagedBuffer::Seek shifts a Begin offset by consumedCount_ and subtracts it from the result. ManagedBuffer::Compact saves the Current position, erases the consumed bytes, and seeks back with Begin after clamping a negative position to zero. Renaming the enumerators to kBegin, kCurrent and kEnd in the header breaks every one of those references. So in this file I only change the spelling and leave the logic as it is, including the consumed-count adjustment and the clamp.

The header also declares FileStream::Mode, which becomes kRead and kCreate in the same pass. Every user has to follow: Stream::Size, SeekWithin, FileStream::Seek, the body-file reader, and the tests. A search for the old names should catch any caller I miss. The existing ManagedBuffer test covers this. It seeks with kBegin after Remove(4), expects 1 and reads '5', then seeks with kEnd and expects 6. If it still passes, kBegin and kEnd behave as before in ManagedBuffer::Seek.